On workbench 4, the picture chart for 200 rows of a billion each is kept out of the normal workbench test and runs only as a separate known-bug case. It should behave like workbenches 0 and 3, with every workbench checked by one shared test.

Right now `IkiYuzSatirMilyarAdet` runs for every workbench in the suite (0, 3 and 4) but skips parameter 4 and points to `NesneIkiYuzSatirMilyarAdet`. That test lives under the `Hata` fixture and calls `iki_yuz_satir_milyar_adet(4)` directly. So workbench 4 is split off as a tracked defect instead of being held to the same check as the others. Its comment gives the expected result: 200 rows of 10^9, drawn 20 copies a row, each copy standing for 5 x 10^7, and each row described once.

Once workbench 4 produces that output, the workaround should go. I drop the skip and delete the `Hata` test. I also move the part of the comment about the copies onto the parameterized test, because that is now the only place the case is stated. The behaviour fix itself is probably in the chart or workbench code, and I still need to check it there. After this, the parameterized test must pass for all three workbenches, including 4.